The touch calibration reports its phase with a plain enum inside the status struct. That lets the phase turn into a bare integer without anyone noticing, and its names sit loose in the struct's scope. The Python module needs to report the phase as a fixed lowercase word: "learning", "waiting_lift", "waiting_touch", "holding", "measured" or "done". Each consumer should not keep its own mapping from phase to word. I want the phase to be a strongly typed value with one shared mapping to those names. I also want the long per-frame step to be easier to follow.

Today TouchCalibrationStatus declares an unscoped enum Phase together with its member, which defaults to Learning. Every user writes TouchCalibrationStatus::Learning, TouchCalibrationStatus::Holding and so on, and the value converts to int freely. The state's Step function runs the whole frame. It returns Done once every target is measured. It returns Learning or WaitingTouch for an unreadable grey frame. It maps detector outcomes, clears the hold when no blobs are seen, and computes the time t, from seconds when finite and otherwise from the frame number over framesPerSecond. Then it carries two long inline branches: the wait-for-lift logic and the hold-and-measure logic.

The need comes from the Python side. It has to emit a stable text name for each phase. With an unscoped, int-convertible enum, it is tempting to expose the raw number or to repeat a switch in the binding. I'd rather make Phase an enum class declared on its own, with the member phase defaulting to Phase::Learning. Next to it goes one noexcept function in the header that maps each phase to its lowercase word, so C++ and Python agree. A switch over every enumerator, with no default, lets the compiler warn if a phase is added without a name. A trailing return covers an out-of-range value. Exposing the integer and translating in Python would be the other option, but it would tie the Python names to enumerator order.

Scoping the enum means every reference must become TouchCalibrationStatus::Phase::X. That covers all of Step, the catch in TouchCalibration::Feed (which still reports WaitingTouch with the current target count), the tests, and the CLI's RunTouchMode. RunTouchMode checks for WaitingTouch, Holding, WaitingLift and Measured. The Python binding and any other user of the phase probably need the same update, and a compile across the project should find them all.

While I'm in Step, I'll pull the two branches out into WaitForLift and Hold. Each takes t and the status by value and returns it. WaitForLift also needs the grey frame, because it calls detector.Absorb on each blob's box once waited reaches liftWaitSeconds. It picks the largest blob for the camera position, counts the absorbed blobs, and switches back to WaitingTouch with liftFirst cleared and the hold emptied. Hold keeps the nearest-or-largest pick, reports Holding while held plus 1e-9 is below holdSeconds, and otherwise records the mean and sets liftFirst and liftSince before reporting Measured. Behaviour should not change. Only the structure and the enum spelling do.

On edge cases: both helpers index blobs[0] unconditionally, and that is fine only because Step returns early when blobs is empty. I'll keep both calls after that check. The default-constructed status in the catch path still gets its target from state_->measured. Because status passes by value into each helper, any fields Step already set, such as target, carry through unchanged.

The existing tests are a good fit once their spellings are qualified. They check 20 measurements on a five-by-four grid, Learning for the first 15 frames, and WaitingLift while a finger stays on the third target. They also check that a sliding finger keeps Holding with held under 0.2, that an unreadable 16-bit frame counts as WaitingTouch, and that exactly 12 Holding frames pass before Measured. Those pin the refactor. I'd add a small test that each phase maps to its exact word, so the names the Python module relies on cannot drift.